The pointing-and-clicking test for the substitution text windows asserts more than it needs to. Pointing at a second cell of the same letter is expected to leave everything unchanged, including HoverPos. That makes the test longer and ties it to a detail nobody relies on. Trim it to the behaviour that matters.

Right now the test points at a cipher cell and checks three things: CurrentLetter becomes "Б", HoverPos is 2, and the cell at TextCellRect(6, 31) shows Palette[7]. It then points at cell 6, another cell of the same letter, and asserts HoverPos is still 2. After that it moves to the border between cells 1 and 2 and expects HoverPos 1. The extra step adds a pointer round trip and a check that HoverPos holds steady within a letter. That is probably an incidental detail, and it would break if hover tracking were later refined, even though nothing a user sees depends on it.

I'm dropping just that step and its comment. The border check stays, because it pins a real rule: a shared edge belongs to the lower position. Neighbouring tests are being slimmed the same way, so this keeps the suite consistent. Nothing outside the test needs to change. I should still check that no other test relies on HoverPos being 2 at this point.